The saving tests set up their own window with three_short_games.pgn open, in Spanish, with the first game shown, and they have their own way to show a row. Other window tests need the same setup. It should be shared so each test file does not carry its own copy.

This test file defines an OpenWindow struct in an anonymous namespace. Its constructor clears the settings, sets the language to Castellano, copies three_short_games.pgn into a temporary folder and opens it. It then waits until the list has 3 rows and CurrentGameId is 0. Show(row) fetches a game from the list and calls ShowGame, the way a double click would. Other window tests probably need this same starting point, so I am moving it into the saving support files as TThreeGamesWindow. Here I keep OpenWindow as an alias so the existing tests stay the same.

In the shared version, settings must be cleared before TMainForm is constructed, which does not happen now when the window is a direct member. So the struct holds the window in a unique_ptr, built by a lambda that clears settings first, and exposes it as a reference named window. The destructor is defined in the .cpp so the header can forward-declare TMainForm and TNotation. The header must include QTemporaryDir, because the folder is now a member and a forward declaration is no longer enough. The tests in this file should behave exactly as before.